When a device answers with something unexpected, the outcome line prints every byte of the answer in hex. A flood of data turns this into megabytes of text in the window and in ledsend. The line should show only the beginning of the answer and its total size, so it stays readable.

Today DescribeReply, for TReplyKind::Unexpected, formats the whole of outcome.Answer through HexBytes into "Unexpected answer: %s". Nothing bounds the answer's length, so a device that floods the line yields an outcome string as long as three characters per byte. The rest of the function, and the other outcome kinds, need no change. I will cap what is shown at a named limit of 64 bytes, declared in the header beside DescribeReply so the doc comment and the code agree. Beyond the limit the line gives the hex of the first 64 bytes, then " ... (N bytes)" with the full count. Doing this in DescribeReply keeps the window and ledsend consistent. The new format string also goes through AppTextF, so the GBK catalogue probably needs an entry for it.

The boundary is strict: an answer of exactly 64 bytes prints in full, with no ellipsis, and only longer ones are cut. The tests should pin both cases. A 4096-byte flood must show the first 64 bytes, then "... (4096 bytes)". An answer of exactly 64 bytes must print unchanged.